The window can save and open only the routes of the page in view. It cannot save everything on the router at once, restore it, compare the router with a saved copy, or look back at earlier states of the router. Users want to back up a whole router configuration and put it back. They also want to see how the router differs from a saved copy and to browse a history of the router's states. Long lists sent to the router should keep their progress display and a working Cancel. The new buttons have to stay reachable on small screens.

Today the Widget owns a routing view, a filter panel, file actions and a device list. File actions handles "Save File", "Open File" and importing a file's routes. It is also where paced sending lives: it takes pushButton_cancelImport, emits progressChanged to drive updateStatusLine, and on_pushButton_cancelImport_clicked calls files->cancelImport(). Any whole-router save or restore would need the same pacing, progress and Cancel. If pacing stays inside FileActions, a second feature would either go through FileActions for something unrelated to its files, or end up with its own copy of the pacing.

So I am pulling the pacing out into its own part, PacedSending. It owns the Cancel button, the link, the notices and the note callback. FileActions gets it as a dependency, and so does the new RouterFileActions. RouterFileActions backs "Save Router…", "Open Router…", "Compare…" and "History…" (pushButton_saveRouter, pushButton_openRouter, pushButton_compare, pushButton_history). In the header I add forward declarations, the two unique_ptrs, an accessor routerFileActions() for tests, the four click slots and a private showProgress function. Progress now comes from pacing, so it gets its own handler instead of going straight to updateStatusLine.

Order matters. Pacing has to be built before files, and routerFiles after devices and files, since it takes both. The destructor reverses that: routerFiles, then files, then pacing. That way nothing still holds a reference to a part that is already gone. The member order in the header follows the same sequence. Keeping history should happen when the router finishes a chain of changes. I connect RouterConnection::chainEnded to RouterFileActions::keepHistory and also to updateControls, so the buttons reflect the moment. On disconnect, routerFiles->disconnected() needs to drop whatever it holds for the router that went away. The class comment gets updated to list the two new parts and the new buttons.

Tests should pin down a few things. On a small screen, both the routing and filter pages show the four new header buttons wholly on screen. pushButton_5 stays hidden on the filter page as before. Cancel during a long list still stops it, and progress still shows. It is probably also worth checking that closing the window mid-send does not touch a destroyed part.